The probed duration is wrong for MP4 and Matroska files whose streams do not start at zero. These containers report their length from zero to the end. A clip that starts at 10 s and ends at 14 s is therefore reported as 14 s rather than 4 s. MPEG-TS reports the span itself and is already correct.

Separately, we cannot tell which audio stream FFmpeg will pick or what its sample rate is.

The probe should report the real span, taking the container's start time and demuxer into account, and it should expose what is needed to find the audio rate of the stream FFmpeg uses.

Today `read_format` copies only `duration` and `bit_rate` out of the format object. `read_stream` reads the video-oriented text fields plus the attached-picture flag. `text_field` is defined after the format reader, and `is_attached_pic` is hard-wired to one disposition key. So nothing downstream can see the demuxer name or the start time. The duration shown for an MP4 with a 10 s start comes out as the whole zero-to-end figure. Nor can anything see an audio stream's `sample_rate`, `channels`, or whether it carries `disposition.default`.

I'm adding `format_name` and `start_time` to the format as optional strings, read with `text_field` only when the value is an object, the same way the stream's extra fields are read. That means moving `text_field` above `read_format`. I'm keeping them as text rather than going through the `RecordReader` required-field list, so a missing or odd value stays absent instead of failing the whole probe.

For streams, I'm generalising `is_attached_pic` into `disposition_flag(stream, name)` so that both `attached_pic` and `default` come from one place. A new `channels_of` returns 0 unless `channels` is an unsigned number that fits in 32 bits, via `shell::json_u32`. `sample_rate` stays text, because FFprobe writes it as a string.

The consuming side lives elsewhere. `span_seconds` subtracts the start only for demuxers starting with "mov," or "matroska," and only when the start is positive and below the duration. That guard covers the small negative audio start MP4s often carry. `chosen_audio_rate` weights the default flag above channel count.

The header gains the matching fields with defaults of 0 and false. Probing also gains a guarded input-option list, but that is separate from this file.

Tests should pin down the following:
- an MP4 and a Matroska file starting at 10 s with duration 14 give 4 s;
- MPEG-TS with a non-zero start keeps its duration unchanged;
- a negative start leaves the duration untouched;
- the audio rate comes from the default stream first, then from the one with the most channels;
- a missing or non-string `sample_rate` yields 0.